The locale setup that decides how text reaches the user lives privately inside the curses terminal code. It picks the user's locale, falls back to C.UTF-8 when a UTF-8 locale is named but not installed, and keeps numbers written with a decimal point. Other front ends, such as the new command-line yagi command, need exactly the same behaviour so that their output and number formatting match the interactive program. Make this setup shared so every entry point configures the locale the same way.

Right now the terminal constructor calls a file-local setUpLocale. It tries setlocale(LC_ALL, ""). If that fails, it reads LC_ALL, then LC_CTYPE, then LANG, skipping any that are unset or empty. It then resets everything to "C" and, when the charset part of that name comes out as "utf8", sets LC_CTYPE to C.UTF-8. charsetOfLocaleName takes the text after the dot and before any '@', drops '-' and '_', and lower-cases it. Last, LC_NUMERIC is forced to "C" so numbers always use a decimal point. Because all of this sits in an anonymous area of the terminal file, the command-line path can't reach it. That path probably runs without curses and still has to format numbers and text the same way.

I'll move both helpers into a platform module exposed through "platform/user_locale.h" and have the terminal call setUpUserLocale in their place. The order stays the same: the call still runs before nl_langinfo(CODESET) and before LocaleText is built, so the codeset is read after the fallback. I could have had the CLI copy the logic, but then the two would drift, and the numeric override is the part most likely to be forgotten. The CLI entry point should call the shared function too. That wiring and the new file's includes (clocale, cstdlib, cstring, cctype) still need checking, along with whether those includes can now come out of the terminal file.

A test should pin down the charset parsing: "fr_FR.UTF-8@euro" gives "utf8", "en_US.utf_8" gives "utf8", a name with no dot or a null name gives an empty string, and "de_DE.ISO-8859-1" gives "iso88591". It should also check that after setup, LC_NUMERIC formatting uses a decimal point even under a comma locale, where one is installed.